When the player walks inside a walk area, the JSON trace says only where the walk was aimed. The route through the area and the direction the player turns to face are not recorded. A replay test can therefore not catch a changed route or a wrong facing. Both should appear as stable trace lines.

The JSON trace now writes one object per line, with fields in a fixed order and numbers written the same way on every run. Its record overloads take an id, a point or a list of named fields. None of them fits a list of points: a route is a vector of `Point` in doubles. Its nearest-point values can differ in the last digits from one compiler to another, so writing them at full precision would make the trace unstable. I am adding a path record that rounds each coordinate to three decimals and writes whole numbers as integers, so the output looks like the header comment's [[330, 980], [412.5, 760.125]]. I build the points list as text and insert it before the closing brace of the frame/event line. That puts "points" after "event", which probably matches the key order the header example shows.

A facing record is simpler: frame, event and "dir", built through the normal line path. Both have to be added to the `TraceSink` interface, along with `path` and `facing` in `TraceEvent`. Any other sinks probably need the new overrides too. A test should pin down the rounding, integer output for whole values, and the exact line text for each event.